When a target description chart (the CGATS-style text with field names and data rows) is refused on import, the user learns only that it failed, not why. A refusal should say which data row stopped the reader, counted among the data rows, and which field or value was wrong. That way a bad identifier, an out-of-range colour value, a short row or an unusable sample location can be found and fixed in the file.

ImportTargetDescriptionChart returns a nonzero code when it refuses a document, and that code is all a caller can report. The other readers are being taught to leave a readable reason behind, fetched afterwards through LastFailureDetail. That covers the configuration chart, our own XML chart definitions, the list and CGATS files, and the open dialog's informative text. The description reader should do the same. Its messages start with the element name "targetdefinition:" and then "data row N:", where N is the row's place among the data rows, not a line in the file. The field names decide how many fields a row needs, so a short row reports how many it had against how many were expected. The wording should match what the other readers say for the same faults: "patch identifier … is not a number" and "colour value … is outside 0–100".

One case is different. When the reader is called with no layout prompt, as through a filter, a mismatch between the declared pages, rows and columns and the sample locations is not a question the user can answer, so it becomes the refusal itself. That detail has no row prefix. I pin this down with a data-driven test built on six CMYK rows. It breaks the fourth row in three ways, uses a last location "C" with no digits, and orders the locations row-first so the layout does not match. For each case it checks that the import is refused and that the detail string matches exactly.